Replace All on a large document is slower and hungrier than it should be. The search first walks every line to collect the position of every occurrence, and only then does the document walk those lines a second time to rewrite them. Every line with a match is read twice, and a list of all occurrences is kept in memory between the two passes. Each line should be rewritten as soon as its occurrences are found, so the whole replacement reads each line once. Replace All must still be a single undo step that keeps only the replaced bytes, return to the same caret states on undo and redo, and give watchers one note. If something fails partway, undo must still match the text.

Today `FindAndReplace` builds a vector of `TBufferCoord` starts for Replace All by scanning each line with the matcher. It then hands the whole vector to `TSynDocument::ReplaceMany`, which calls `RawReplaceMany`. That function groups the starts by line, reads each line again, splices in the pieces, and returns the replaced bytes. The same function also serves undo and redo. That is why it takes `beforeLength`, `currentLength`, a `pieces` string and a `shared` flag, and why it shifts the i-th start of a line by i times the change in length.

The cost comes from the interface. `ReplaceMany` needs every start before it can do anything, so the search must finish a full pass first. Calling `ReplaceText` once per occurrence is not an option. It would make many undo items and many watcher notes, and it would keep the old bytes with their surrounding text rather than only the replaced bytes. I want the caller to hand over one line at a time. The document rewrites that line at once, from the line as it stands, so inserted text is never searched again.

That calls for a scoped object, `TSynDocument::TReplaceMany`. It is built with the document, the find length and the replacement, and takes `ReplaceInLine(line, offsets)` with 0-based ascending offsets. It holds a `TOperation`, so watchers hear nothing until it ends and then get one note covering every line. It also builds a `TSynUndoItem` whose places collect each start and the bytes it held, plus the length. `SetCarets` fills in the caret states for undo and redo.

The step is recorded in the destructor. If an exception leaves the scope after some lines were already rewritten, the undo step must still be recorded, or undo would no longer match the text. So the destructor is `noexcept(false)`. It remembers the uncaught-exception count from construction in `uncaught_`, which probably lets it avoid throwing while another exception is already unwinding. `Record` gains a `takeCaret` flag so this step keeps the carets set through `SetCarets` instead of taking the caret at record time. One thing still needs care: lines may arrive in any order, for example descending when searching backward. The recorded places therefore probably need sorting into text order before recording, since the replay groups consecutive places by line. A replacement that finds nothing should probably record no step at all.

The line splicing goes into a templated `RewriteLine`. It takes a functor for the i-th piece and an optional places sink. The forward pass fills the sink; replay passes `nullptr`. `RawReplaceMany` then shrinks to replaying an item. Redo puts `NewText` at the recorded offsets. Undo first shifts each offset by i times the length difference, then puts back `places.Old(first + i)`. On the search side, `FindAndReplace` splits the single-occurrence path from Replace All and shares the line scan as a lambda. It records the first occurrence as the undo caret and the position behind the last replacement as the redo caret. Going forward, that last position is shifted by what the earlier replacements on its line moved it.

The tests should feed the lines in reverse order and check that no watcher note arrives before the object ends. After it ends they should check for exactly one note, the resulting lines, the modified flag, and that undo and redo restore the right text and carets. A test with two temporaries on the same line ("aaa" to "ccbcc") should confirm that consecutive replacements stay separate undo steps and undo independently.